The imposition test checks that each run opens a new window with a free title, but not what happens once that window is saved. After Save As, the window should be named after the chosen file, not keep its temporary title. That should be pinned by the test.

EachRunOpensANewWindowWithAFreeTitle already runs the imposition and takes the newest entry of host::openDocs() as the result. It checks that the result has 4 pages and that the front document is not marked NeedsSave, then closes everything. It never saves the result. So nothing checks that the placeholder title gives way to the file name once the document exists on disk. I extend this test rather than write a new one, because it already builds the exact window I care about.

Before host::closeAllDocs, I save the result's pdDoc into a file called booklet.pdf in appData.scratch(), so the test writes nothing outside its scratch area. I use host::saveDocument with saveflags::Full and SaveMode::SaveAs, since a document with no file behind it should go through Save As. That needs host/pd.h, which probably declares saveDocument. The assertion compares the title with exactly "booklet.pdf": the bare file name, not the full scratch path and not the earlier free title.